When a scene or preset file is loaded onto the mixer tree, its text is applied one line per idle turn of the queue thread. Nothing can run once the whole text has landed. Work that depends on the complete loaded state therefore has no reliable point at which to follow it. Loading should offer a way to run something after the last line is applied and its changes are handled.

Today, postTextJob hands a TextJob to the queue thread, which applies one line per turn and re-posts the job until applyTextJobLine reports nothing left. Then the job is freed and nothing signals completion. I want the owned-text overload of postTextJob to take an optional onApplied callback. postJob stores it on the TextJob, and the borrowed-text overload passes an empty one. I prefer a callback on the job over a separate queue entry posted by the caller. The job is the only thing that knows when its last line went in.

There is a timing catch. The last line's own changes are posted behind it, so a job with a callback goes round once more, marked lastLineApplied, before onApplied runs. A dropped job never fires it. The header doc, the TextJob fields and CmessageQueue::applyDeferredLine all change too. A test should check that the callback runs exactly once, after the last line's posted changes are handled.